The profile module only offers a way to create a zeroed profile. Every screen that needs coin totals, a save-slot path or an "unlock everything" switch has to work these out itself from the raw arrays and flags. A spent-coin count read from a save file can be out of range, and a long user folder can overflow the slot path. Creating a profile can also fail when memory runs out, and nothing says so. I want these answers in one place, with careful limits, so that screens and saves agree.

Today the header declares only profile_new, which hands back a zeroed profile pointing at "game_a.sav". The struct itself holds coins, a path buffer bounded by PROFILE_PATH_MAX and PROFILE_FLAGS flags. The flag enum says where each world's open, secret and castle flags start, but the dragon-coin entry has no explanation. I want the profile to answer its own questions. How many coin entries are set? How many of those are still unspent after castle purchases? Has the player found every coin in the game? For that last one I add a named total of 400 instead of leaving a bare number at each call site. I also want setting the slot file to build "<user>/savegames/<file_name>" and report whether it fits. If it does not fit, the function returns false and leaves an empty path that no write can reach, so a truncated path never lands somewhere unexpected.

The awkward case is the available count. The spent count comes from a file, so collected minus spent has to stay within int and must not be trusted blindly. The unlock-all routine sets every flag to 1. That covers characters, worlds, secrets, castles, dragon coins and items, and it also makes the mode New Game Plus, which the comment has to say plainly. profile_new is now documented to return null when memory runs out, and app_run bails out with a log line in that case. Other callers of profile_new probably need the same check, so I'll look at them.

Tests should pin down several things. The collected count should match the number of set entries. The available count should stay within range when given a huge or negative spent count from a file. The all-coins check should hold exactly at the total. An over-long slot name should return false and leave the path empty. Unlock-all should set every one of the flags to 1.